Every enemy type hands a hand-typed name string to its base class and, separately, sets its kind number later during initialisation. The two can drift apart; DemoEnemy, for example, calls itself "Demo Enemy". An enemy's name should follow from its kind, and the kind should be set as soon as the enemy exists, so lookups by name or kind stay consistent.

Today DemoGoblin and its siblings (Goblin, DemoEnemy, Ratatoskr) pass a literal string through EnemyFamily to Enemy, which forwards it to Actor. They assign enemyKind = Kind only inside Initialize, so during base construction the kind is not yet the enemy's own. The name and the kind are two sources of truth. FindKindByName matches a name against each prototype's name, so it works only if those strings stay in step with the kind slots.

I plan to have EnemyFamily, StandingEnemy and Enemy take the int32_t kind instead. Enemy then derives the name from a kind-to-name lookup and sets enemyKind itself, which lets each subclass drop its assignment from Initialize. Keeping the assignment in Initialize would leave the duplication in place. The derived names may differ from the old literals, most likely "Demo Enemy", so anything that stores or compares those names still needs a look. A test should check that each enemy's name and enemyKind match its Kind right after construction, and that FindKindByName finds each prototype's kind from its name.